Removing a placeholder with the option to join its paragraph with the next one can destroy a table. When the placeholder ends a paragraph that sits directly before a table, the removal reaches past the paragraph end and the whole table after it is deleted. Joining should only ever merge into a following plain paragraph of the same text (body, table cell, header or frame). It should never happen before a table, after the last paragraph of a cell, or at the end of the story. Documents must keep their tables intact.

Today `joinsPlainParagraph` makes a text cursor at the place's end and checks that it sits at the end of a paragraph. It reads the `TextTable` and `Cell` properties there, then moves the cursor one step right with `goRight(1, false)`. It accepts the join if the new position starts a paragraph and both properties still match. The idea was that stepping into a table would change `TextTable`. But a cursor moved on from a paragraph just before a table skips the whole table and lands in the paragraph after it. Both positions then report no table and no cell, so the check passes. The caller then removes up to that point and takes the table with it.

Probing positions with a cursor cannot see what lies between them, so I will stop guessing from positions. I will ask the text for its structure instead. The text's `XEnumerationAccess` lists its parts in order, paragraphs and tables alike. `XTextRangeCompare` tells me where each part sits relative to the place's end. I walk the parts, skip anything that is not a `com.sun.star.text.Paragraph`, and skip paragraphs whose end comes before the place. The first paragraph that does not end before the place is the one I need. If it starts after the place, the place is not in any paragraph and I give up. If it ends after the place, the place is inside the paragraph and is not its end. Only when the ends are equal do I look at the very next element. The join is allowed only if that element is a paragraph and not a table. Checking the next raw element, without filtering, is what catches a table that follows directly.

The edge cases all resolve to refusing the join. If the paragraph is the last part of its text, for example the last paragraph in a cell or at the end of the body, there is nothing to join with. If the text does not offer enumeration or range comparison, I refuse too. Enumerating a cell's own text stays inside that cell, so the join can never reach a neighbouring cell. The walk is linear in the number of parts of that text, which seems acceptable for a check made once per removal.

I need the `XTextRangeCompare` include. The callers that decide whether to remove the paragraph end probably need no change, but I should confirm they still pass the right `place.text` for cells and frames.

The existing test `RemovesJoiningTheParagraphButNeverIntoATable` should pin this down. The paragraph before the table keeps its end, the table's first cell text still follows it, and the last paragraph of a cell keeps its end, leaving the empty line after it.